Two blitting paths in Surface, the per-row walker in walkRuns and the keyed-over blit in blitKeyedOver, each carry their own copy of the loop that cuts a source row's opaque runs down to the visible column window. The two copies are nearly identical but already differ in small ways, such as how the byte offset is computed and whether the explanatory comment is present. A fix to one could easily miss the other. I want a single definition of that clipping behaviour, shared by both paths, with output and performance unchanged.

Today both walkRuns and blitKeyedOver handle a row that has key pixels the same way. They take the span's runs from runs + span->first to runs + span->end and skip every run whose end is at or before begin. Then they go through the runs whose first is below end, clamp each one to [begin, end) with std::max and std::min, and turn the result into a byte offset and byte count by multiplying by 3. The only difference is what happens with each piece. walkRuns calls op(dBase + offset, sBase + offset, bytes). blitKeyedOver first copies under's row, then calls copyRun(d + offset, s + offset, bytes) for each run. The offset arithmetic is written in two forms: one adds an int to the pointers, the other casts to std::size_t first. That kind of drift is what I want to stop.

I'll move the clipping into a small function template in the anonymous namespace, next to CellRowBytes. It takes the run range, begin, end, and a callable, and reports each piece as a byte offset from begin plus a byte count, both std::size_t. Each caller passes a lambda that adds that offset to its own destination and source bases. I'm using a template rather than a std::function so the callback can inline. These loops run per row inside the CellRowBytes-specialised row functions, and an indirect call there would cost real time. I'm reporting offsets rather than pointers because the two callers keep different bases: dBase/sBase in one, d/s in the other.

The invariant comment moves with the loop. Once the skip loop finishes, every remaining run ends past begin, so a run starting before end clips to a non-empty piece. from < to holds, and the std::size_t count never wraps. The edge cases stay as they were: no runs at all, every run ending at or before begin, or a run that straddles begin or end. The opaque fast path in walkRuns, the `continue` taken before the clipping code, stays untouched.

Existing tests for clipped keyed blits should pin this down. That means windows whose begin and end fall inside a run, at run boundaries, and entirely between runs, for both walkRuns users and blitKeyedOver. Output should match byte for byte. I'll check that there are tests covering sourceX offsets that cut runs. If there aren't, I'll add one per path.